The SIMD particle-step kernel's float offset subtractions run on the same vector pipes as the chain of fused multiply-adds that limits its speed. On Zen 5 that costs each frame a few per cent. The frame should get faster while every stored value stays bit-identical to the reference, NaN and signed zero included.

Today the Avx2 and Avx512 traits implement SubF with a plain vector subtraction (_mm_sub_ps, _mm256_sub_ps) to form the offsets a - b. The kernel is bound by its FMA chain. As the header will record, measurement on Zen 5 shows float adds, subtracts and divisions competing with those FMAs for issue, while multiplies, FMAs, conversions, loads and stores cost nothing measurable. So the subtractions slow every frame a little.

I can compute a - b as the fused 1 * a - b with fmsub and a broadcast 1.0f. Multiplying by one is exact, so the single rounding matches a true subtraction, as do NaN propagation and signed zero. The result stays bit-exact, and the work moves to the multiply pipes. The double divisions in the kernel also cost, but the header will say that reciprocal iterations with an exactness check measured slower, so they stay. I'll explain this in the kernel header and document the traits contract: LoadF/StoreF, SetF/SetD, SubF, FmaF/FmaD, ToD/ToF, MulD, DivD. Tests should compare outputs bit for bit against the reference, including NaN inputs and offsets that come out as signed zeros.